In pixel units the report ruler puts a number only every 100 pixels. Many bands are shorter than that, so their vertical ruler shows just the 0 label and gives no useful scale. Pixel rulers should be numbered every 50 pixels instead.

TRuler::Ticks works in steps. In pixel mode a step is 10 pixels, a middle tick falls every 5 steps and a numbered tick every `major` = 10 steps, so labels land at 0, 100, 200. The ruPixels case only sets numberDivisor to 1, which means the label is the pixel position itself. For a band under 100 pixels high, only the 0 mark gets a number. The smallest fix is to set `major` to 5 in the ruPixels case. That puts a label every 50 pixels. Each label still shows its pixel position, because the divisor applies per step rather than per numbered tick; I should confirm that when I edit. I will leave the step size alone so the minor ticks stay at 10 pixels.

With `major` now equal to `middle`, the separate 50-pixel middle tick is probably absorbed by the numbered one, so I will update the comment to say that. In the test, a length of 120 should give "0@0 50@50 100@100". That pins down the new spacing and shows the labels are still raw pixel values. The millimetre and inch expectations stay as they are.